The window tests carry two separate drivers for scripting modal dialogs: the older generic one in DialogDriver.h, and a newer one used by the Windows dialog tests. The two drift apart in how they wait for steps and how they report that a dialog has closed. We want a single shared driver that every dialog test uses, so a fix or timing change lands in one place.

Today the options tests bring in window_test::CDialogDriver from DialogDriver.h and build Driver as CDialogDriver<wxDialog>. The startup-choice test builds a CDialogDriver<CCustomizeApplicationStartup> from a script plus a callback run on the dialog as it opens. The Windows dialog tests use a separate CModalDialogDriver from a local header. That header is moving under tests/window and into the window_test namespace, so the older driver can go. Its shared constructor takes an explicit step wait between the steps and that callback, and a second template argument for the type the script steps see. Those tests also ask Closed() in place of Ended().

I could rewrite every CDialogDriver<X> in this file by hand. Instead I keep the name as a local alias template: CModalDialogDriver<Dialog, wxDialog>. The steps here find controls by id on a plain wxDialog, so wxDialog is the right step type. Driver and the existing calls then keep compiling. The one place that passes a callback has to add window_test::DialogStepWait() ahead of it, which is what the Find in Files driver does. Tests should still pin down that each script runs to its end, that the startup dialog reaches "<None>" before Escape, and that the startup choice takes effect on the next start.